Users cannot keep chosen folders out of the index. They should be able to pick folders to exclude, and the list should persist between runs. Any folder path, including non-ASCII names and network shares, should be stored faithfully and read back in order.

The settings store today holds DWORDs, strings and binary values. An excluded-folder list is an ordered list of paths, which is the natural fit for REG_MULTI_SZ. So I am adding read_multi_string and write_multi_string to the SettingsStore interface, and RegistrySettings implements them. Because the interface gains pure virtuals, the in-memory MemorySettings test double has to implement them too, or every test that builds one stops compiling. Its version keeps a multi_strings map next to the other value maps. A missing value reads as nullopt. Writes honour writes_fail and copy the span in order.

One edge case is that the registry writer skips empty strings, because an empty string would end REG_MULTI_SZ early. The memory store keeps them, so tests of settings logic should avoid relying on empty entries. A registry test should pin down round-tripping several folders, a single folder and an empty list.